Two places capture the pending Python exception with the same hand-written sequence: fetch it, normalize it, then wrap type, value and traceback in owning references. The duplication invites mistakes in reference handling. Consolidate it into one shared mechanism that still yields a normalized, owned exception with unchanged behaviour.

In init_tracing, when importing logging fails, the code declares three raw PyObject pointers, calls PyErr_Fetch and PyErr_NormalizeException, steals each into a Ref, and then takes the repr of the value, falling back to Py_None when the value is null. argument_failed does the same fetch-normalize-steal dance before building its "argument '%s': %U" message. I want a small helper next to Ref that returns the three owned references together. Then neither caller handles raw pointers, and the ownership rule lives in one spot instead of being repeated at each site.

I'm making it a plain struct with a static take() that returns by value. The members are Refs, so moving out of take() keeps a single owner. Callers still have to handle a null value. init_tracing keeps its Py_None fallback through error.value.get(), and argument_failed keeps its empty-string fallback. Tests should confirm that the rendered import failure and the "argument '...'" TypeError text stay unchanged.